The report's name column is slow to build when there are many partitions, because each character of each name goes through full UTF-8 decoding and width lookup. Most names are plain ASCII. Make them cheap to lay out without changing the column's output for any name.

FitNameColumn walks the name one code point at a time. It calls DecodeUtf8, checks IsControl, and then works out the display width, so that wide characters take two columns, combining marks take none, and a wide character that does not fit at the end is dropped. That is the right behaviour, but it is heavy for a byte in the printable ASCII range 0x20 to 0x7E, which always takes exactly one column. I add a fast path at the top of the loop for those bytes: if one more column would exceed kNameColumnWidth, stop; otherwise copy the byte and count it. Anything else, including control bytes and multibyte sequences, still goes through the existing decode path, so mixed names keep working.

I also reserve the output up front, at the width plus a little slack, to avoid reallocations. Multibyte characters can still push the string past that size, and that is fine. A test should check that an all-ASCII name longer than the width is cut at exactly kNameColumnWidth and padded the same way as before. It should also cover an ASCII run followed by a wide character at the last column, and a control byte such as 0x7F, which must not take the fast path.